Loading a configuration that holds a large grid is slower than it should be. Every cell is an element with a few attributes, and reading them costs far more than the file's size suggests. Parsing fills a lookup index for every attribute and builds decoded text for every value, and the grid reader then builds text for each cell's name and number only to test them. Large grids should load noticeably faster. What is accepted or rejected must not change, and neither must the values read or the errors reported.

Today every attribute goes into the open-addressing index. The parser reserves room for `m_entries` plus all of `m_attributes`, and `findAttributeIn` always hashes the name. `unescape` always writes into an output buffer, so the parser's check of each value also builds a decoded copy that is thrown away. The cell reader calls `elementName`, which builds a QString. It then calls `childElement(cells, name)` to confirm that the cell is the first of its name, and reads numbers through `attribute()`. That is several allocations and hashes per cell, for elements that mostly have three attributes.

I'll keep a per-element `attributeCount`. Elements with at most `ListedAttributes` (8) attributes are searched along their linked list, and only larger ones are indexed. When the parser reserves the index, it counts only attributes whose owner is indexed. `setValue` must handle the step across the threshold. When the count reaches exactly 9, it enters all the listed attributes. After that it enters only the new one. `unescape` takes a pointer, and null means check only. The error texts stay the same, and the text is built when a value is read. For readers I'll add byte-level accessors. One gives an element's name as bytes. One tells whether an element is the first of its name, which is true for the root and false for a negative number. One gives an attribute's raw bytes, or none when the value is escaped, so the caller falls back to `attribute()`. Building a second hash table per element would have been heavier than a short scan.

The parser's duplicate-attribute check relied on `enter` returning a clash. Elements that are not indexed still need that check some other way, so it needs a look. Tests should cover elements with exactly 8 and 9 attributes, both parsed and grown through `setValue`, and duplicate detection on both sides of the threshold. They should also check that escaped values still decode, that bad references still fail the parse, and that cell names with leading zeros, repeats or numbers past the count are skipped as before.